The overwrite decision remembers the user's answers (and the first page's answer of a multi-page photo) as display strings like "Skip All". Comparing text is brittle and ties core logic to wording. The remembered answers should be held as real answer values, with "nothing remembered" as a distinct state.

Today the decision object keeps strOverwriteResponse and strPageResponse as QString. An empty string means that nothing is remembered. Otherwise the field holds a text such as "Yes All" or "Skip All". endRun and startMultiPagePhoto clear these strings. The answers already exist as the OverwriteAnswer enum, so the answer is turned into text and then probably compared as text again. The observer header also carries an overwriteResponseText helper and string comments for outcomes. I want both fields to become std::optional<OverwriteAnswer>, cleared with reset(). The enum then moves to the batch states header, which the observer header includes. PageResult also gets a PageOutcome field. Word text stays only for display.

I prefer optional over adding a "None" value to the enum. A None value would leak into the question dialog's answers. Remaining callers of overwriteResponseText and any string comparisons against the fields still need a look. The test should pin four things: a plain Yes remembers nothing, SkipAll is remembered as the enum value, endRun empties the field, and Abort leaves nothing remembered.